When the serial adapter is unplugged or the line hangs up mid-download, the failure reads as a raw port error. The port also stays "open", so every later write fails the same way. Operators should be told plainly that the device is gone. The form should then return to a state where they can reopen the port and download again.

Today the download's write-failure text comes from PortErrorDescription, which gives the port's error code plus the system's reason. For an unplugged USB adapter, errno comes back as EIO, ENXIO or ENODEV. A person reading that message can't tell the adapter has vanished. EndDownload only shows the message and leaves the port open, so pressing Download again cannot work. I'll declare two helpers in this header next to PortErrorDescription. PortDeviceGone classifies errno. PortLineFailureText says "the adapter was unplugged or the line hung up" when the device is gone and otherwise falls back to PortErrorDescription, so other failures keep their current wording.

Keeping the classification as its own function lets EndDownload use the same test to decide whether to close the link, set the closed state, restart the refresh timer and change its advice to plugging the adapter back in before reopening. The ControllerLink error callback switches to PortLineFailureText. A table test should pin each gone errno to the plain sentence, and check that EAGAIN and 0 keep PortErrorDescription's text.